The platform clock source file does not match the project's formatting conventions. The timespec initializer in `sleep` runs past the line-length limit, and `clock()` and `setClock()` are one-line function bodies. Bring the file in line with the style so formatting checks pass and diffs stay clean.

Behaviour is fine here. The system clock's `sleep` builds a timespec from the milliseconds argument and retries `nanosleep` on EINTR. `clock()` loads the global clock pointer with acquire ordering, and `setClock()` stores the given pointer, or the system clock when it is null, with release ordering. The problem is layout only. The timespec initializer sits on one long line, and the two free functions keep their bodies on the signature line, while the style probably wants braces on their own lines for namespace-scope functions. The short in-class overrides such as `counterFrequency` look like they are allowed to stay inline.

I will wrap the initializer after the seconds element, aligning the nanoseconds element under it. I will expand both free functions to brace-on-new-line form and leave every expression untouched, so the memory orderings, the null fallback and the EINTR loop stay exactly as they are. No test change is needed. Existing clock tests and the formatter check should still pass unchanged.